A check, and the report made from it, should carry the name of the file the article came from. Today nothing records which document was opened or saved, so a saved check cannot say what it was made of. Pasted or cleared text should carry no name. A file that fails to open should keep the previous name.

Today DocumentFiles only remembers m_lastPath. That path is set as soon as a path is chosen, before any load or save. It records what the dialog last pointed at, not what the editor actually holds. So it cannot be the article's name: a failed open or a failed save would still leave it changed. I'll keep a separate m_articlePath. openFile sets it only when loadInto succeeds, and save sets it only when saveRtf returns no error. articleFileName() returns just the file name from QFileInfo, which is empty when there is no path.

The editor can also get its text in other ways. New clears it, and taking up a saved check puts that check's article in. So the window has to say so through setArticleFile: an empty path for New, and the check's articleName when a check is taken up. Text pasted after New then correctly reports no name. A test should go through each step: no file, a good open, a bad open that keeps the earlier name, a save under a new name, and New followed by pasting.